The built-in MPEG header reader only uses the frame count of a variable-bitrate "Xing" or "VBRI" header. A constant-bitrate file's "Info" header count is ignored and never reported. Its length comes from the bytes instead. That can disagree with the stream analyzer, especially for files cut short. Both readers should give the same playing time and bitrate, and the frame count should be reported for "Info" too.

Today `read` sets `out.vbr` from `isVariable()` and keeps `frames` only then. For constant bitrate it divides the audio bytes by the frame's bitrate. For variable bitrate it builds an average from the bytes over the frame count. The stream analyzer follows different rules. It trusts a plausible frame count for the time, and it prefers a declared byte count for a VBR average. So the two give different figures for the same file. An "Info" header is laid out like "Xing" and carries a count, but here it is dropped. The `isVBR` flag must still mean variable only. So I'm adding a separate `counted` flag to `Reading`. `readMpegInfo` will store the frames whenever that flag is set.

I'd rather not patch this reader's arithmetic. I'll move the analyzer's logic into a shared `Mpeg::streamFigures` and have both callers use it. While doing that, it also subtracts the header frame and fixes the Xing byte count, which includes that frame. Each caller keeps its own rounding. This reader floors to whole seconds, and it still rejects averages no int holds. A VBR header with no frame count still gives no bitrate. Tests should pin down an Info-only CBR file reporting its count, a truncated file keeping its header length, and an implausible count falling back to the bytes.